At a terminal, the site command plans every bus in one full pass, asks for confirmation, and then, if the operator agrees, opens the buses and plans them all over again before it writes anything. A long site run also shows no live progress, while the single-unit upgrade command draws a progress line on standard error. I want the plan made once per bus. The question should be asked once, covering every bus, and a bus that fails or ends early must not leave it waiting. With one bus and standard error on a terminal, a progress line should show the step, the unit being written and its pages. Scripted runs must stay free of terminal control characters.

Today `runSiteCommand` handles the interactive case by copying the options with `planOnly` set and running `runOnEveryBus` over all ports. It then hands the resulting plans to `operatorAgrees`. That function sums `estimateWrites` over `plannedWrites`, prints `siteQuestion` with " [y/N]" and reads a line. If the answer is yes, it calls `runOnEveryBus` again with the real options. Every bus is therefore opened and planned twice, and the plan the operator approves is not the one the real run acts on. It is only a plan from an earlier pass. Separately, `runSite` gets the bare worker `OperationContext`, so nothing draws progress for a site run.

I would rather pause the real run at its plan than keep the pre-pass. I'll give `runSite` a `SiteObserver` with a `goOn` hook that receives the bus's plan, plus a `stepStarted` hook. A `SiteQuestion` built with the number of ports, the model and the speed collects plans from every bus. It asks once, when all buses have either planned or ended, and releases them together on the answer. The estimate and the "[y/N]" prompt move out of this file into that class. The "Nothing was upgraded." line probably goes with it, and I need to check that it is still printed exactly once. The speed is still parsed from `context.options.speed` with `std::stoul`, as it is now.

The awkward edge is a bus that never reaches its plan: a port that fails to open, an error, or an exception on the worker. If such a bus never reports in, the question waits forever. So `runOneBus` holds a small guard whose destructor calls `question->ended(bus)` on any exit from the function. With `--yes`, with `planOnly`, or without a terminal on standard input, there is no question at all. I'll pass a null pointer and leave `goOn` unset, so those runs behave as before. Interrupts still make the overall outcome "stopped", through the same check after the runs.

For progress, the upgrade command's private `UpgradeConsole` already does the work. It wraps standard output, clears the line before each log line, and starts and stops page drawing around "Write Flash..." and "Resetting unit...". I'll lift it into a shared `ProgressConsole` that is told whether to draw and can `follow` an image. In the site command, each worker wraps its engine console in one and builds a new `OperationContext` around it. `stepStarted` then calls `follow` on the step's image and sets a "Step n/m" caption. The line is drawn only when there is exactly one port and standard error is a terminal. With several buses their log lines must stay whole, and a redrawn line would tear them apart. The upgrade command switches to the shared class with `isTerminal(stderr)`.

`PageBar::show` currently reports the overall `progress` before the per-unit `unitProgress`. I'll swap that order, probably so the line redraws after the unit's state is already up to date.

Tests need to pin several things. A non-terminal run must contain no carriage return or escape in either stream. A run with three ports, one of which does not open, must ask once, print the combined "Upgrade 2 units: 2 terminals." and answer No on Enter. It must exit 1, never enter Upgrade mode, and leave both simulators' firmware versions unchanged. A single-bus run with standard error on a pty must show the step, the unit and its pages, while standard output keeps only the log. That last test needs `runProcess` to accept an error descriptor, and the pty has to be drained while the child writes so the child never blocks.